A hand-edited config.xml can hold numbers the screen layout cannot use: huge or negative pixel offsets, screen fractions far outside 0..1, a zero reset timeout, a negative save limit. Today such values are accepted as written. They can overflow the pixel arithmetic or put screens out of sight. Each value that is out of its sensible range should fall back to its built-in default and be reported in the load log. Colours and a few free-form numbers keep any value. Separately, a translated text whose conversions differ from the reference in width, precision or flags (for example "%5i" or "%-i" against "%i") should be refused.

Right now every config entry is read as a plain decimal number and stored in its global whatever its size. The existing test ConfigNumbersAreDecimalOnly relies on that. It writes values like "9999999999" into max_save and time_for_reset_video_mode and expects INT32_MAX and 9999999999.0f back. Once those keys get ranges, that expectation no longer holds. So the decimal-parsing test has to move to two keys that still take any number. delete_saves is an integer limited only to the int32 range, and time_for_show_hint_frame_choise is a float limited to ±FLT_MAX. That way it keeps testing parsing and does not trip over the ranges.

The fix in the table is to give each CONFIG_ENTRY a min and max next to its default. An out-of-range value is reported and replaced by the built-in value. I prefer falling back over clamping. A clamped 1e38 for a screen fraction is still nonsense, while the default is a layout that is known to work. A log line naming the key tells the user why their edit did not take. The colours keep the full int32 range, because a colour is a packed ARGB word where negative values are normal. font_main_color at INT32_MIN must therefore be kept and not reported.

The new test edits the default config one key at a time. It swaps the text inside that key's var attribute, loads, and reads the matching global. It then checks two things that must agree. The global must equal either the written value or the default. A "config.xml: <key>" line must appear in the log exactly when the written value was not kept. I work out "kept" by comparing the expected result with XmlParseDouble of the text, so the test needs ST/XmlValues.h. This ties the log to the outcome without hard-coding the rest of the message.

The edge cases I care about are at the bounds and at the extremes. max_save at 0 must stay 0, because zero saves is allowed. max_save at -1 goes back to 150. time_for_reset_video_mode at 0 is below its lower bound of 1 and gives 15. white_splain_extra at -70 is below 0 and gives 70. button_sokand_cancel_identy at 1e38 is outside -1..1 and gives 0.45. The int32 extremes on offset_from_page and count_pixel_for_frame must fall back rather than overflow later. Some cases check that ordinary edits still pass: opt_size_DRX at 1.5 and count_pixel_for_frames_offset at -40 are kept. opt_size_DRY at -3, size_of_frames_in_percent at 1e9 and frames_extra_boundbox at -1 fall back. collector_1 at -5 falls back to 10, which shows that the book-section keys are covered too.

The conversion check is the second part. At present a text conversion counts as matching the reference when the conversion letter agrees, so "%5i" passes against "%i". A translator's width or precision can be as large as 999999999, which makes formatting produce absurd output. A '-' flag or a missing '0' before '*' changes how the reference's arguments are meant to be laid out. I want the whole conversion (flags, width, precision) to match the reference. The only allowance kept is d against i, which the test still expects to pass. The "%0*i-%999999999i" and "%*i-%0*i" cases against "%0*i:%0*i" pin down that both conversions in a pair are compared, not just the first.

Other places probably need a look: the default config text must sit inside every range, or the defaults themselves would be reported. The new test depends on that, because it starts from kDefaultConfigXml for every case.